When Morse is decoded from a recording or heard through Listen, the result box shows the translator's ordinary reading, not what an operator would write down. Today "CQ DE OK1RAV QTH PRAHA" followed by a prosign comes out as something like "Cq de ok1rav QTH (…", with mixed case and the Q-code expanded. Heard Morse should be copied the way an operator copies it: capitals, prosigns in angle brackets, and no Q-code meanings. Users who prefer the old reading must be able to turn this off. If the user edits the source box afterwards, the text should be translated as usual again.

At present, `DekodovaniZvuku` writes the decoded notation into `memoZadani` from three places: `OtevritNahravku` for a recording, `Pripojit` while listening, and the clean-up at the end of `Poslouchat`. It then starts the normal translation. `KodyPrekladu` gathers prosign codes through `ProsignyProPreklad`. Nothing tells the main form that the source text came from the ear, so the translator treats it like typed notation. The keyer panel is being moved to heard-copy settings and case through `CopyAsHeard(VlastniNastaveni)`, and decoded audio should behave the same way.

The translation itself runs in `TMainForm`, so the form has to ask whether a given source text is heard Morse. I will give the form a callback, `ZdrojJeSlyseny`, set in the constructor. It compares the text being translated against a snapshot of the source box that I take every time heard Morse changes it. That snapshot is `m_slyseno`, a shared pointer taken from `memoZadani->SdilenyText()`. An alternative is a boolean flag that I clear on edits, but that would mean hooking every change signal on the box. Comparing against the exact text the decoder last left there is simpler, and any edit by the user, such as appending "//-.-", breaks equality automatically. The callback also checks `CopyAsHeard`, so the setting is read at translation time rather than frozen in.

Edge cases. In `Poslouchat`, trailing slashes get trimmed after listening stops. I must refresh the snapshot after that trim, but only if one exists (`if (m_slyseno)`). Otherwise text a user typed before listening, with no heard Morse added, would suddenly count as heard. `Pripojit` refreshes after each insertion, and `OtevritNahravku` refreshes right after `NastavText` and before `SpustitPrelozit`. `KodyPrekladu` should switch to `ProsignyProSlyseny` so the codes match what the heard copy recognises. The form side still needs its own handling: using the callback, the heard-copy settings and the case conversion, and the data behind `SdilenyText`.

The test needs three cases. First, a synthesised recording of the callsign text with a trailing prosign, with the style on, should give exactly "CQ DE OK1RAV QTH PRAHA <AR>". Second, with the style off, the result should start with the translator's reading. Third, with the style on but the source edited afterwards, the result should also fall back to that reading. In every case there should be no message boxes, and the setting should be cleared afterwards.